When an FFmpeg or FFprobe start query fails once, for example by timing out on a busy or cold machine, every later output measurement stays unmeasured. The engines should be retried when they are next needed. A program whose answer lacks the expected banner should be refused with a clear console message, not accepted.

Today IProcessor keeps the state reached after the first start. The output measuring code fetches FFprobe and FFmpeg from EngineObjects and gives up when the state is not Ready, so one slow start query disables measuring for the whole session. I want a retry on IProcessor that returns true at once if the engine is already Ready. It returns false if no executable path was ever given. Otherwise it resets m_state to NotStarted and calls startInterface again with the stored paths. I copy m_executablePath and m_libraryPath into locals first, because the start may change the members it is passed. Keeping the retry in the base class means each engine picks it up without extra code, and the meter can call it lazily. FFmpeg is retried only when a stream has to be read whole.

Separately, parseSignature now returns bool in FFmpeg and FFprobe. A missing banner goes to a shared helper, refuseWithoutBanner. It logs through m_console and qCDebug and returns QueryOutcome::Refused. Tests should check three things: a Ready engine is not restarted, an engine with no path returns false, and an answer without a banner gives Refused.